The benchmarks build racks by calling patching methods straight on the editor: creating modules by name, connecting jacks, setting oversampling. Rack state and its operations are being moved off the editor, which is a UI class, into a separate model that the editor owns and exposes through Model(). Until the benchmark sources follow, they will stop compiling. Each benchmark should keep building exactly the same rack, with the same modules, cables and levels, and keep measuring the same thing. Behaviour and the reported counters should not change. Only the route to the rack operations changes.

Right now this benchmark file builds its racks through the SynEditor pointer. BM_OneVoice creates a small voice chain with a lambda `add` that calls `e->NewModule(name, "Dunmarrow", 0, 0)` and then wires eight cables with `e->Connect(...)`. BM_Module creates the module under test and feeds each input that has a non-zero listed value from a CopyModule hold, or routes each output into a sink. BM_ModuleBaseline connects an idle CopyModule's output to four sink inputs. All of these treat the editor as the owner of the rack.

The need comes from the rack logic moving into its own model object, reached through `SynEditor::Model()`. With that move, `NewModule`, `Connect` and the related calls no longer belong on the editor. Any caller still using `e->NewModule` or `e->Connect` has to go through `e->Model()` instead. The other benchmark files and the test fixture are being updated the same way. That includes `InsertModule`, `SetAlwaysOn`, `processList`, the oversampling setters, and `JackOf`, which becomes `RackModel::JackOf`.

One option is to keep thin forwarding methods on SynEditor so that none of these call sites need to change. I'd rather not. It keeps the editor's interface as wide as before and hides which layer actually does the work. It is also inconsistent with the fixture and the other benchmarks, which already call through `Model()`. Another option is to cache a `RackModel&` in a local, but `e->Model()` is short and matches the style used elsewhere. The direct call is simplest.

Some calls stay exactly as they are. `rack.plugin->SetOversamplingFilter` and `SetOversamplingFactor` in BM_OneVoice go through the plugin, not the editor, so I leave them alone. `bench::Jack` and `bench::SetControl` are helpers that take a Module, so they are untouched too. `rack.Insert(new bench::CopyModule(e, ...))` still passes the editor into module constructors, and I keep that, because the fixture's Insert now forwards to the model itself. I need to check that `Model()` returns a reference and not a copy. Otherwise modules and cables would land in a temporary rack and the benchmark would measure an empty graph. I should also confirm that `NewModule` on the model returns the same `Module*`, with nullptr on an unknown name, as before.

The benchmark semantics must not change. That means the same jack indices, the same cable argument (7 for the DAW-to-CV sync link, 1 for everything else), and the same order of connections. The order matters because processList ordering, and so the timing, could depend on it. The BM_Module loop still skips feeding an input whose value is 0.f while still advancing `fed`, and the sink index `sunk` still increments per output. None of that logic changes.

For verification, the main check is that every benchmark binary compiles against the new interface and runs. Beyond that, comparing the counters `ns_per_sample` and `realtime_factor` before and after should show no meaningful drift, since any drift would point to a different graph being built. A quick sanity check is that BM_EngineCables still reports the same `modules` count from `processList.Count()`. The unit-test fixture's Insert, Add, Feed and Probe helpers go through the same model calls, so the existing tests should exercise this path and pass unchanged.